If the app is killed while recording an alert, the record can end up half done. The history row may be missing, or its upload may never be sent. The guid may also not be kept, so the next start shows or records the same item again. I want a record to survive a kill as one unit. On the next start, whatever was left unfinished should be completed exactly once, before any feed item is examined and before undelivered uploads are sent again. After a restart, nothing should be shown or recorded twice, and no record should be lost.

Today NotificationQueue records an action in separate steps. saveRssItemInHistory saves the local row and then starts the upload without waiting for it. The guid goes into ShownGuidStore through rememberGuid, which takeIgnoredRecord calls for "ignored" records. That write runs on the store's own worker and the pass does not wait for it. Each of these writes can finish while another does not. If the process dies between them, the history row, the upload and the stored guid disagree. A missing guid means the item can be shown or recorded again after restart. A missing upload means the server never hears of the record.

I want one place that owns the sequence: a HistoryRecorder built from the HistoryRepository, the store and the HistoryUploader. It first keeps the record for upload together with the store entry it implies, and only then saves the local row and starts the upload. The outbox entry becomes the durable intent, and at start recover(forgetUpTo()) finishes anything it finds. It writes the row if it is missing, never twice, and it records the guid. readStoredGuids runs recovery before loading the store, so recovered guids are read back with the rest. rememberGuid turns into shownEntry, which returns the entry to record with the action, or nothing once the item's pubDate is at or before forgetUpTo(). The kind follows m_displayedGuids: an item that was made current stays Displayed even if it is then recorded "ignored" because it could not be presented. _saveNotificationInHistory takes that optional entry. The recorder reports store failures through a shownStoreFailed callback into reportStoreFailure. The queue owns the recorder, so the callback cannot outlive the queue.

Start-up order matters. The app currently spawns HistoryUploader::resumeStored directly. Recovery has to finish first, so that the uploads it completes are counted among those sent again. So I expose restoreStored(), which waits for the stored guids unless they are already read. The client chains it before resumeStored. Offers still wait through awaitStoredGuids, so a first offer that arrives earlier starts the same work rather than racing it. I should check whether the other places that now call shownEntry, in runPass and saveRssItemInHistory, all go through the recorder.

There are edge cases. The row may already be written before the kill, or it may be lost. Both must end with exactly one row. The recovered row must carry the kept fields unchanged, such as userName, not values recomputed at recovery time. After recovery the record must still be in the outbox so it is sent.

The test should cover both cases, with the row written and with it lost. It prepares an outbox entry holding the encoded row, starts a fresh queue, and awaits restoreStored. It then checks for exactly one "displayed" row, that userName and retrievedDate are preserved, that nothing is left pending, and that the body is still among the entries. Finally, offering the same guid again must neither make it current nor add a history row.